The sentence that sums up a lot's figures is built only inside the lot view. It covers files, fibers passed, retests, first-time passes, the worst channel and unreadable files. No other place can say the same thing in the same words. Other outputs, such as the report, the workbook or the window, probably need that same sentence too. It should be available as shared wording, with the text and translations unchanged, so a lot reads the same everywhere.

Today LotView has two helpers in an anonymous namespace. `percent` turns passed counts into a yield through Wording::YieldPercent. `figuresText` builds the lot sentence with LotView::tr and appends optional clauses: the failing channel when `failingChannel` is not empty, and the unread count when `unread > 0`. figuresChanged calls it and then adds the lot's notices on new lines. The wording lives in the view, so nothing else can reuse it. Wording is already the shared home for yield and failure phrasing, and its header comment says as much. So I am moving the function there as a static LotLine beside YieldLine rather than exposing a LotView helper. The percent helper becomes a local lambda, since only this function needs it.

Wording's header only needs a forward declaration of LotFigures. The source file includes data/LotFigures.h. Strings now go through Wording's tr context instead of LotView's. Existing translations for these strings will probably need moving to the new context, which is worth a look. The notices stay in the view because they belong to the live lot, not to its figures. A test should pin the exact sentence: the singular "1 file, " against "%1 files, ". It should also check that the channel clause appears only with a failing channel, and that the unread clause appears only when unread is positive. The percentages should round down as YieldPercent does.